When the automated run waits for the attendance dialog to load and it never does, the failure message says little. It gives only the dialog's state label, or an empty string if no dialog was found. The message should explain what got in the way, so a failed run can be diagnosed from the log alone without reproducing it.

Right now the wait loop looks up an AttendanceDlg under the lobby and checks whether its exportButton is enabled. On timeout it fails with "the attendance did not load: %1", where %1 is the stateLabel text or an empty QString if m_attendance was never found. An empty tail gives me no way to tell the causes apart. The dialog may have opened somewhere other than under the lobby, the click on the button may not have been taken, or a modal window may have been blocking input.

I'll keep the same failure path and add context to the message. Instead of an empty string it should say "no dialog". It should report whether `button` is enabled or disabled, and name the class of QApplication::activeModalWidget, or "none". It should also list every visible top-level widget with its class name and quoted window title. Adding an extra wait or retry would only hide the underlying cause, which is why I prefer more detail in the message. I'll keep the list to visible windows so the log stays readable. Titles may be empty, and the quotes make that obvious. It would be worth a test that forces the timeout and checks that the message contains the button state, the modal entry and the window list.